The REST server runs every select on the event loop thread. While a select runs, nothing else is answered, the echo included, so a slow query makes the whole server look dead. The server also accepts connections without any limit. Clients that open sockets and never finish their request can use up the process's file descriptors, which breaks the rest of the program. Selects should no longer block other requests. Queued work and open connections should both be capped, and an overloaded server should answer 503 instead of hanging or running out of descriptors.

Today `ServidorRest::aceitar` drains `nextPendingConnection` with no limit and gives each socket an entry in `buffers_`. `atender` builds a `Resposta` synchronously, and a select against `banco_` runs right there on the event loop. One long select therefore stalls every socket, and a flood of half-open clients grows `buffers_` and the descriptor count without bound. The only guard is the per-connection time-out of `prazoConexaoMs`.

For the selects I want a `QThreadPool` with one thread. There is one database connection, so running two selects in parallel gains nothing. One worker keeps the event loop free for the echo and anything else that doesn't touch the database. `atender` then returns `std::optional<Resposta>`: empty means the worker answers later, through a `consultar` that posts the result back to the socket. That socket may have gone by then, so I will probably guard it with a `QPointer`. A counter `consultando_` caps waiting selects at `filaConsultas`, and anything past that gets 503. I need to add 503 to the status phrase table and to the header comment. `responder` splits into an `enviar` that takes the already-packed body, so the gzip work can happen off the loop. The destructor has to `waitForDone` so the worker never outlives the object.

For connections, the constructor takes `maximoConexoes` and I count accepted sockets in `abertas_`. At the cap I close the connection that has waited longest for its request, which is the lowest accept order in `buffers_`. Only sockets still in `buffers_` qualify, not ones being answered. If every open socket is being answered, I call `pauseAccepting` and let new clients wait in the kernel's listen queue. I also call `setMaxPendingConnections(1)` so Qt cannot hold descriptors past the cap. `abort()` can fire `disconnected` synchronously inside `abrirEspaco`, so the resume-and-accept step has to be queued rather than called directly.

The constructor signature changes, so every caller has to pass the cap. Tests should check three things. A slow select must not delay the echo. Going past the queue must get 503. A flood of idle sockets must stay under the descriptor limit while legitimate requests still get answered; the new hostile-port test with an RLIMIT of 1024 probably covers the command side in the same spirit.